Settings are handled piecemeal. The reading preferences, window geometry, export folder and selected sites each build the path to config.ini themselves and read or write raw section and key strings. Saving the reading preferences writes ten values one at a time, so a write that fails partway leaves the file with some new values and some old ones. I want one shared, named way to read and write these settings, and the reading preferences saved in a single write that either fully succeeds or changes nothing. The error message for a failed write should still name the config file.

Today the reading-style code keeps its own configFile() helper, which joins dataFolder() and "config.ini", and a kSection of "reading". readingSettings() calls readIniValue once per key, so the file is opened and parsed again for each one: font, size, line_spacing, paragraph_spacing, indent, width, theme, script, text_color and background_color. saveReadingSettings() runs through a table of ten key/value pairs and calls writeIniValue for each, returning false on the first failure. Every writeIniValue call rewrites the whole file, so a failure on, say, the sixth key leaves the first five already changed on disk. The reader then sees a mix of old and new preferences and an error saying nothing was saved.

The main window, the export path, rule import and the site-selection dialog repeat the same path building with their own section and key strings. I'll route all of them through one settings access point with a SettingKey enum, so the section and key spelling for each setting sits in one place. Reads become settings().value(key) and single writes become settings().save(key, value). For the reading preferences I'll use a save that takes a list of key/value pairs. It relies on a new writeIniValues in the INI layer, which reads the lines once, applies every entry through a shared setLine helper, and commits the result through one QSaveFile. writeIniValue then becomes the one-entry case of it. I could keep the loop and roll back on failure, but that needs its own write, which can fail as well. Doing it in one write is simpler and actually all-or-nothing.

One snag in saveReadingSettings is that its parameter is called settings, which hides the free settings() function. So inside that function I'll call Settings::instance() directly rather than rename the parameter, which the header declares too.

There are edge cases in the reading path. number() keeps its behaviour: a missing or non-numeric value fails toInt and gives the fallback, and boundedSettings still clamps what comes back. The two colours used readIniValue's default argument. With a keyed lookup I need a small textOr() that swaps an empty value for the fallback. That also means a text_color or background_color present but left empty now falls back to the default colour. That seems right for a colour, but I should check that colour() and paletteOf don't rely on an empty custom value meaning something else. The font has no fallback, so an empty font family still means the default face, as before. Theme and script parsing are unchanged apart from where the string comes from.

Elsewhere, configIniPath() stops being a rules-header function and its declaration goes. The site-selection dialog and keepReadingSettings still use it in their error text, so it probably needs to be declared by the new settings header instead. keepReadingSettings should use it rather than rebuilding the path by hand. The startup and closeEvent geometry code, the export folder handling and importRuleScript switch to the keyed calls. The old IniFile includes can stay wherever other INI calls remain, which still needs a look in each file.

Tests should pin a few things down. A save followed by a read returns every field unchanged. Missing keys give the ReadingSettings defaults. The main one: when the file can't be written, all ten stored values stay as they were before. The INI tests should also check that writeIniValues with several entries across sections writes each of them and keeps the existing line endings. The test helpers now include the settings header, so I need to confirm they can point the settings at a temporary data folder.